When the background reading of map details finishes, the last details it found are not shown right away. They wait for the timer that hands details to the window, and also for the cache write that follows. The end of a reading should reach the list immediately, so the final details and the finished status do not lag.

Today the reading posts WM_MAPDETAILS with only its generation as wParam. MapDetails_Arrived checks that the generation is current, records ArrivedGeneration and arms DetailsTimer with USER_TIMER_MINIMUM. The timer message sits behind input and painting on purpose: taking every post at once would flood the window when there are thousands of maps. That throttling is right for the stream of posts in the middle of a reading, but it also delays the last one. On the reading side, the last details are probably only announced after the cache write, which can take tens of milliseconds. So I have the reading post one more message before it writes, carrying 1 as lParam, and only when it was not stopped.

That final post comes only once, so handling it at once cannot flood the window. MapDetails_Arrived gets a readingEnded flag. FormProc passes lParam == 1. When the flag is set, the handler calls MapDetails_Timer directly instead of arming the timer. I do not add a new message, because one message with lParam keeps the existing generation check in place for both cases. I update the comment on WM_MAPDETAILS and on the MapDetailsReading constructor so both describe lParam. A stale generation must still be ignored, even when it ends a reading. MapDetails_Timer also needs a look, to be sure that taking the details directly, with a timer possibly still armed, does no harm. A test should pin down that a stopped reading never posts the final message, and that the status clears without waiting for the timer.